Text layout can only be rebuilt from scratch today, so every keystroke lays out the whole document again. That cost grows with the note and makes typing in long notes sluggish. After an edit, only the touched region should be laid out again, and the result must equal a fresh build, including when the typing attributes change. Line breaking also needs fixing: a word too long for the line must not be cut inside a grapheme cluster such as a ZWJ family emoji or a flag. No-break spaces, including the narrow one between CJK characters, must keep their neighbours on the same line.

Right now a `LineFragment` carries everything: its range and rect, glyph metrics and baseline, plus the drawing data (`caret_x`, `attachments`, `runs`, `strikes`). The only way to reflect a change to the `AttributedString` is `TextLayout::build`, which walks every paragraph. Holding per-glyph positions and runs for every line in every layout is also heavy. It makes any plan to keep old lines and shift them around more expensive, because each kept line drags its vectors along.

I want to split the two. The line records keep only the geometry that later lines depend on: range, rect, glyph top and height, baseline, used right, origin, indent, and the break flags. The renderer then asks the layout for a `LineDrawing` per line index, computed from the layout's own copy of the text. On top of that goes an incremental entry point. It takes the new string, the range that now holds the edited content, and the length delta. It re-lays the affected paragraphs and reuses the rest, shifting their ranges and y positions. A narrower variant for typing attributes is needed too, because those only affect the empty line after a final line feed. I prefer this over diffing a fresh build against the old one, which would still pay the full cost.

The risky cases are the ones where an edit reaches beyond its own paragraph. Paragraph spacing before and after depends on neighbours. A deleted line feed merges two paragraphs, and an inserted one splits a paragraph. An attribute change can make a line taller without touching any text. Inserted text may carry a paragraph style, and the head indent then changes wrapping. The extra trailing line exists only while the text ends in a line feed. Surrogate pairs must never be split by an edit boundary, so the test widens its replaced and removed ranges to whole pairs. Because reused lines have their y offsets shifted rather than re-summed, heights can differ from a fresh build in the last bits. Comparisons therefore need a tolerance of 1e-9, not exact equality.

Separately, the greedy breaker falls back to cutting inside an overlong word. That fallback must respect grapheme clusters: a ZWJ family stays whole at width 45, and regional-indicator pairs stay whole at width 30. No-break space (U+00A0) and narrow no-break space (U+202F) have to suppress break opportunities on both sides. Otherwise "cd ef" could split, and the CJK per-character breaks could separate 文 from its neighbour across U+202F.

The existing tests that read `caret_x`, `attachments` and `runs` off `lines()[i]` must move to the drawing accessor. `used_rect` has to stay correct after edits, and so does `length()`.

For tests, I'll write a helper that compares two line vectors field by field with the tolerance and reports the first differing line. Then a seeded pseudo-random walk of 300 edits runs over a multi-paragraph text with spacing, padding and typing attributes. The edits mix insertions with and without line feeds, including CJK, emoji and no-break spaces, plus deletions and attribute changes. After each step the live layout must match a fresh build in lines, used width and height, and length. Afterwards the drawing data per line must match, proving it reads the layout's own text. A last check sets new typing attributes after a trailing line feed and expects the final line's glyph height to be 5. New breaking cases cover the grapheme and no-break behaviour.